The main window has several rough edges. The Open dialog hides the terminal's .htm statements behind a csv-only filter. After saving, neither the status line nor the window title names the saved file. Importing a second statement leaves the previous file's readouts, selected trade and chart drawings on screen. Empty charts are blank, with no hint about what to do next. The order list cannot be sorted safely, because a sorted row would point at the wrong trade. I want all of this fixed and covered by tests.

Right now the order list view shows the order model directly. The existing selection test relies on that: it builds its index from window.orderModel() and hands it to the view. Once the list can be sorted, a proxy sits between the table and the model. From then on, view indices and model rows differ. So that test has to take its index from st1->model(). Everything that reacts to a selection has to map the view row back to the model row: the sb3 readout and the chart page's selected trade. The calculations are a separate question. I want them to read the statement in its own order, not in whatever order the user sorted the view. The sorting test pins this down. It sorts column 13 ascending, which gives -3, 0.00, 12.50, then "abc". It checks that ticket 1002 comes first. Selecting that first view row must give selectedTrade().row of 2 and put 1002 into sb3. The equity rows must stay {1, 2, 3, 4}, starting at 2012.5.

The Open dialog needs a fixed set of filters in a fixed order. "Все выписки (*.csv *.htm *.html)" comes first and is the selected one. Then the semicolon file, then the terminal's HTML report, then "Все файлы (*)". I want the dialog built by a function the test can call, createOpenDialog, rather than a static QFileDialog call the test cannot inspect. I also want the filter string kept in one place, StatementFileFilter, so the Save side can share it. The data-driven test checks .htm, .html and .csv against the first filter's patterns, and checks that a .bmp is rejected there but accepted by the last one. The dialog should only accept an existing file.

After saveStatementFile, the status should start with the native-separator path of the saved file and say "сохранён". The title should start with the file's full name, extension included, followed by " — ". Otherwise the user keeps seeing the name of the file they imported, even though their edits now live somewhere else.

Stale state is the subtle part. A second import after answering Discard must do several things. It must clear sb1, sb2 and sb3 to fourteen empty strings. It must drop the chart page's selected trade. It must empty the statistics equity series and every risk series. To test this honestly I first need a statement the calculations accept. The fourth row's "abc" in column 13 stops them, so the test sets it to "1" before calling calculate, and only then fills every readout and selects a trade.

Empty charts should tell the user what to do. At start, every ExplorableChartView has MainWindow::StartHint as its empty text, which mentions F2. The hint appears only when the chart has no points: a chart laid out with empty bars from the start has no room for it. Chart1, Chart2, Chart3, Chart5, Chart9 and Chart12 must show it. After an import the hints change. The balance chart says "Нажмите «Расчет»". The quote chart says "Выберите сделку в «Список» и нажмите «Показать»". The hint disappears once calculate fills the chart.

One thing I noticed alongside this: AddLineSeries attaches a series to every axis. With a date label axis next to the real one, that is wrong. It should attach only the first axis of each orientation, and I should check that the emptied series above still behave correctly after that. I expect to reach the new behaviour through small accessors, orderList, chartPage, selectedTrade, equitySeries, series and result. I still need to confirm which of these already exist.